The file writers now refuse any target that is not a regular file. They name a character device, a FIFO or a folder as the reason and leave it alone. That breaks several engine tests. One test relies on F1.txt pointing at /dev/full to fake a full disk, and it would now get the "character device" message instead of "No space left on device". Two tests send tavrin-run's or tavrin's standard output into a FIFO through the spawn options, which the process launcher no longer opens. These tests must keep checking the same behaviour: a full disk while writing the match file, Ctrl-C handling, and a second engine refusing at once.

The match-file test links folder_/F1.txt to /dev/full and expects the run to fail with "could not write …/F1.txt: No space left on device". File writing now checks what a path really is before it writes. A symlink to a character device gets refused with "it is a character device, not a file", and nothing is written. That refusal is what we want from the writers, so the test has to make a real full disk instead of borrowing a device. The only honest way to get ENOSPC from a regular file is a file system that is actually full. That means a mount, which means a mount namespace of the engine's own. When the right to make one is missing, I skip the test with a clear reason, using CanMakeMountNamespaces.

For the engine, I keep RunStageZero's signature compatible and give it an optional folder for the full disk. When that folder is empty, it runs ZEPHAL_TAVRIN directly as before. Otherwise it runs kUnshareProgram with FullDiskMountArguments. That wrapper mounts the full disk at that folder and then execs the engine with the same tokens minus argv[0]. It probably mirrors what AFullDiskDuringExtractionFailsTheRun already does; I need to check the helper's contract on argv. The stop-queue filling moves into a shared lambda so both paths send the same stop values. The test creates a "disk" folder beside folder_ and points F1.txt at disk/F1.txt. The link resolves to a regular file on the full mount inside the namespace. Outside it, the target simply does not exist. The expected message still names folder_/F1.txt, since the writer reports the path it was given.

The second break is the spawn options. The Ctrl-C test and the second-engine test set stdout_path to a FIFO so they can read the console line by line. The launcher now writes only into regular files, so I can no longer hand it the FIFO. Weakening that rule for tests would be wrong. Instead I let /bin/sh open the FIFO: "exec "$@" >"$0"", with the pipe as $0 and the program plus its arguments after it. The program path becomes argv[0] of the exec'd process the way the shell passes it. So the callers pass the program's arguments from argv[1] on, dropping "tavrin-run" and tokens[0]. The exec keeps the PID the same, so signals and the EngineRun lifetime still reach the real program.

That shifts a timing edge. Before, the launcher opened the FIFO's write end before Spawn returned. Now the shell opens it some time later. A blocking read on a FIFO that has never had a writer returns 0 at once, and PipeReader would treat that as end of stream. So ReadLine first polls for POLLIN with no timeout and retries on EINTR. A FIFO that no writer has yet opened does not count as hung up, so poll waits until the shell opens it and data or a real close arrives. After the last writer closes, poll reports hang-up, the read returns 0, and the end of stream is still detected. I need poll.h for this.

The tests should pin down several things. The full-disk run fails with the exact "No space left on device" message naming F1.txt, and it skips cleanly where namespaces are unavailable. Ctrl-C through tavrin-run still becomes the stop request. A second engine on the same project folder still refuses at once, and its console output arrives through the shell-opened FIFO.